The test fixture helpers that build U-Boot legacy and FIT images with mkimage give different bytes on each run, because mkimage writes the current time into every image. Any test that builds the same content twice and expects identical images, or identical hashes of them, passes only when both builds land in the same second, so it fails at random on slow or loaded machines. The fixtures should produce byte-identical images for identical inputs no matter when or how slowly they run, so these tests become deterministic.

The fixture helpers run mkimage through fixture_run, which passes a command string to std::system and reports a failure when the exit status is non-zero. There are three such calls. fixture_legacy builds a legacy kernel image with the revision as its name. fixture_fit builds a FIT image from a generated .its file. fixture_fit_squashfs builds fs.itb and then cats the squashfs rootfs onto its end. None of them control the timestamp that mkimage writes into the image header or the FIT timestamp property, so the output depends on the wall clock.

That is the cause of the flakiness. Two fixtures with the same kernel, revision and layout are meant to be equal. A test that compares them, or compares digests taken with the SHA code this file already uses, sees a difference whenever the clock ticks over between the two mkimage calls. Slower runs make this more likely.

mkimage honours SOURCE_DATE_EPOCH, so I can set it to a fixed value for each invocation. The commands already go through the shell, so prefixing the command with the variable assignment scopes it to that one process. This avoids changing the test process's environment with setenv, and it avoids patching timestamps in the output, which would mean knowing both the legacy header layout and the FIT layout. I'll put the prefix and the mkimage name into a single macro, MKIMAGE, and use it at all three call sites. That way a new fixture can't easily forget it, and a comment next to it explains why the time is pinned.

Fixtures that differ in revision or content still have to differ, and they will, because only the time is fixed. The cat step for the squashfs image needs no change, since it only joins bytes that are now stable. A good test builds the same fixture twice with a pause between the builds and checks that the bytes or the hashes are equal. It should also check that a different revision still gives a different image.